Journal records keep each field only as display text. A field's numeric value is lost, so it cannot be saved or read back exactly. Fields should carry their exact numeric value in the journal and read it back unchanged. Older journals must still load.

The JSON reader in this file can read strings, booleans, literals and 64-bit integers. readInteger skips spaces, scans the token with readNumber, and then runs std::from_chars over the whole token. Nothing can read a floating-point number. The record encoder is about to write an optional "value" per field, using the shortest round-trip text from std::to_chars, and readField needs to read it back. So I am adding readDouble, modelled on readInteger. I use the double overload of from_chars rather than strtod because it ignores locale, and it gives an exact round trip with to_chars.

A token that from_chars only partly consumes must fail, the same as with integers. So must a result that is not finite: an out-of-range exponent gives a range error, and a non-finite value should never be stored, because the encoder drops non-finite values anyway. That is the reason for adding <cmath>. The side that reads the "value" member, and the record version bump it requires, live elsewhere.

Tests should check that to_chars output round-trips bit for bit. They should also reject trailing junk and overflowing exponents such as 1e999.